Save As for a finished panorama only offers JPEG. Naming a .png or .tif file is refused as an unsupported type, so the picture cannot be kept in a lossless or print-friendly format. The dialog should offer three formats including JPEG, and accept PNG and TIFF names. Truly unknown extensions such as .gif should still be refused.

Right now saveAs presents a single format, JPEG, in the save dialog. Any other extension is rejected with "cannot be saved as .png" or ".tif". The tests pin this down by requiring offeredFormats to have exactly one entry and by listing png and tif among the refusal cases. I want PNG and TIFF offered as well, with JPEG staying first in offeredFormats. Plain file copying can't serve those names, because the panorama on disk is a jpeg. So choosing a different format has to go through a step other than the byte copy the JPEG path uses, and the message has to change to match. Where that conversion isn't available, the refusal should explain that "The panorama was made as jpeg" rather than claim the extension is unsupported. Whether an actual re-encode exists in the rest of the code still needs a look.

Extensions that are outside all three formats must keep the old wording. I'll use .gif as that case. The tests should assert a count of 3 with JPEG at index 0. They should check that png and tif now give the made-as-jpeg text and gif gives "cannot be saved as .gif". The other refusals still need to come first: parameter-file clashes, photograph names, and notes.txt.